A client of the remote control that sends its request and then closes its sending side is dropped at once, before the reply can reach it. Such a client should keep receiving replies after half-closing, so one-shot scripted requests work.

Today, when OnReadable gets ReadResult::Closed from the peer's Read, it calls Drop on the peer's fd right away. Closed also covers a plain end of stream, and a client that writes its line and then shuts down its sending side hits exactly that. The request has already been taken (lineTaken is set), but the reply that comes later has nowhere to go because the client is gone.

I'll keep the drop for a close that comes before any line, since there is nothing to answer then. After a taken line, I'll only switch off the socket notifier through a small StopReading on the client. Then an end of stream that stays readable can't keep waking us, and the client lives until a reply can't be sent, where the existing drop path takes over. I also note in the Read comment that a client may still read after a close. A test should show that a request followed by a half-close gets its reply, and that a close with no line is still dropped.